Taking the folder lock before a command does more than lock. It also deletes temporary files and any bsrv.N numbered copies that are the same file as the live database. So even read-only commands such as --list or --show change the folder. Taking the lock should only lock and leave everything beside the live database as it is.

Right now PosixFolderLock::Take opens the lock file, checks with fstat and lstat that the descriptor is still the named file, and then calls Tidy(live) before it returns. Tidy follows the live path's link target. It runs RemoveTemporariesOf on the target's folder and, when the link differs, on the link's folder too. It then scans the live file's folder for names that IsNumberedCopyName accepts, unlinks every regular file that is the same file as the live database, and syncs the folder if it removed any. Because of this, every command that locks also removes files as a side effect. A numbered copy may be something the user still wants to inspect or put back with --put-back, so I want locking to be only locking.

I'll drop Tidy from Take and from the class, along with the dirent, algorithm, casefold and temporary_files includes it needed. The header comment for the step hook should then mention only FileStep::OpenLock. IsNumberedCopyName goes as well. Any remaining callers, probably near the numbered-copy parsing for --put-back, still need a look and a home of their own. Tests that fail the lock at FileStep::Unlink will no longer hit that step, so they need revising. A new test should place temporaries and a hard-linked bsrv.N beside the live file, take the lock, and check that all of them remain and that the hook is told only OpenLock.